The advice worker's engine catches out-of-memory errors and turns them into sentinel values. The word-room functions return null, the start call returns 0, and the advance call returns -1 after dropping the search. The other entry point that reads the lists also returns null on a failed allocation. Every caller has to check these in-band codes, and a missed check lets a null or a reset search slip through. The wanted outcome is that running out of memory fails loudly and reaches the script as an error. The worker then fails as a worker instead of limping on.

Right now `room` wraps `words.resize` in a try/catch for `std::bad_alloc` and returns nullptr on failure. `advice_start` resets and re-emplaces `search` inside a try and returns 1 or 0. `advice_advance` returns 1 or 0 for done or not done, and on `bad_alloc` it resets `search` and returns -1. The script side, advice_worker.js, probably has to test each of these values and turn them into a failure of its own. That is a parallel error channel for something the worker can't recover from anyway. The same pattern sits in `web_programLists`, which returns nullptr when refreshing the lists runs out of memory.

I'd rather let the exception propagate. A throw out of the wasm module surfaces in the calling script as an error. In the worker that means the worker fails, and the page can treat that like any other worker failure. I won't keep the sentinels and just tidy them, because they spread the out-of-memory case into every call site. `advice_start` becomes void and just calls `search.emplace`. The explicit `reset` can go, because `emplace` destroys the old value first. `advice_advance` then only reports whether the advice is complete. The `<new>` include is no longer needed in either file. I'll update the comments in both files to say that running out of memory throws through.

This only works if the build keeps C++ exceptions able to unwind out to JavaScript, and that still needs a check in the build flags. The worker script has to stop checking for null, 0 and -1. The page's panel has to give up when `web_programLists` throws, not on a null return. A test should allocate past the available memory and confirm the worker reports an error instead of carrying on.